The same sixteen-bytes-at-a-time scan is written out by hand in several places: the bare-string and escape searches in the text writer, JSON string escaping, the brace search in unit blocks, header and colon finding in the unit index, and line counting. Each copy has its own block loop, its own lane-bit handling and its own byte-at-a-time tail, and every tail has to agree with its block test. I want one shared scan that each caller uses by stating only which bytes it is looking for, with the output and speed unchanged, so that later fixes happen in one place.

Here, in the text writer, the work is done by two block masks, `bare_lanes` and `escaped_lanes`, and two search loops, `first_not_bare` and `next_escaped`. Each loop loads a `qh::ByteBlock`, turns the comparison into lane bits, and takes the first set lane with `countr_zero`. Once fewer than a block's worth of bytes remain, it finishes one byte at a time using the `bare_byte` or `escaped_byte` table. `write_string` calls the first search once. If it reaches `size` and the string is not empty, the string is written bare. Otherwise the writer quotes it and calls the second search again and again, starting from `at`, to find each byte that becomes `\xNN`.

The problem is not a wrong answer. The loop structure is copied here and in other places in the project, and each copy describes one set of bytes twice: once as a vector comparison and once as a scalar test or table. If those two descriptions disagree, the result depends on whether a byte lands in a full block or in the tail. A string longer than sixteen bytes could then be treated differently from a short one. Keeping the loop in a single shared place shrinks what each caller has to write down to those two descriptions.

I plan to describe a byte class as a small struct with two static functions: `block`, which returns a `qh::ByteMask`, and `byte`, which tests a single `unsigned char`. A generic search takes that struct as a template parameter. I chose a type parameter over a lambda or a function pointer for two reasons. It carries both forms together, and the compiler can inline both, which a pointer through the hot loop would probably prevent. I rejected a table-only scan because it would give up the block speed that the line-counting comment is explicitly about. For the bare class, the lookup is for the first byte that is not bare, so the block form is the complement of the digit, letter and underscore mask. That complement works because each lane of the mask is either all ones or all zeros. The scalar form is `!bare_byte[byte]`. The escaped class keeps its four comparisons, and its scalar form is `escaped_byte`.

There are a few edge cases. The shared search has to return the text's size when it finds nothing, and it has to accept a start equal to the size, because `write_string` compares against `size` and can resume at the end. The empty string must still go to the quoted path, and the `size != 0` check keeps that behaviour. The lowercase trick needs `|0x20` to leave the bytes around the letters outside the letter range: `@`, `[` and the backtick must not count as letters. The `bytes` pointer is still needed, to read the escaped byte. The other scanners need the same treatment: brace finding, JSON escaping, the type-line and colon pass, and line counting, which probably needs a counting form of the shared scan rather than a finding form. The shared header presumably also has to hold those callers' byte classes.

A test should pin down that bare and escaped decisions are the same at every position relative to the block edge. That means putting a special byte at offset 0, at offsets 15 and 16, and as the last byte, in strings of about 15, 16, 17 and 33 bytes. It should also check that all-bare strings stay bare, that the empty string is quoted, and that 0x1F, 0x7F, 0x80, the quote, the backslash, the underscore, the backtick, `@` and `[` are each classified as before.